Several sources, including the preset library's picker handlers, do not match what the project's formatter now produces. Some lines are wrapped too early, some run past the limit, and some short bodies are split needlessly. Any format check or re-run of the formatter rewrites them. The tree should be formatted consistently, with no change in behavior, so that later edits show only real changes.

In this file, `runOnChosenLocation` takes the store, the picker flag, the result, the texts and the operation. Its signature breaks before `const PickerResult& result` even though that parameter fits on the first line under the wider limit the formatter now uses. The call in `exportPresetsToSelectedFolder` keeps its trailing lambda on a single line. The formatter prefers to attach the lambda after the texts initializer and give its `return Outcome{...}` body its own line. Neither form changes what the code does: the flag is still cleared, the operation still runs on the first location, and the outcome is still shown as an alert.

I'm applying the formatter's output as it is rather than hand-tuning the wrapping. Hand edits would just be undone on the next run. The same pass probably also touches the library tests, the store, the views and a benchmark's includes, so they should all land together. No new behavior needs testing. The existing picker cancel-and-error test should still pass unchanged, and a format check over the tree should come back clean.